The code that reacquires the Python interpreter lock depends on a C++ ABI header and a libstdc++-specific forced-unwind type. It should build on standard libraries that lack them. A thread caught by the interpreter's pthread_exit during shutdown must still be parked quietly rather than crash the process.

Right now take_back_interpreter_lock wraps PyEval_RestoreThread in a try block and catches abi::__forced_unwind from cxxabi.h. That is how libstdc++ exposes the forced unwinding that pthread_exit starts when the interpreter is finalizing. That type and header tie the file to one C++ runtime. The handler's real job is not to inspect the exception. It calls leave(context) if one is given, then spins forever in pause() so the unwinding neither continues nor gets reported as stopped. It never needs a bound object, so catch (...) does the same work with no ABI-specific name. The header include can then go.

The catch-all would also trap ordinary exceptions. But PyEval_RestoreThread is a C API, so the only thing expected to unwind out of it is that forced unwind. The function is noexcept anyway, so nothing was meant to escape it. I'll rewrite the comment to say this.

Whether other files still include cxxabi.h probably needs a look. A test should end the interpreter while a thread is waiting in take_back_interpreter_lock. It should check that leave runs and that the process does not terminate.